The curvature, normals and adjacency surfaces each hand-write the same try/catch so that a half-built cache array is freed and the exception rethrown. I want that "build, or release and rethrow on failure" rule expressed once and shared, so the surfaces cannot drift apart.

Right now niCurvatureSurface::build runs builder() inside a try, and on any exception it calls releaseCurvature(bits) and rethrows. niNormalsSurface::build does the same with releaseNormals. niAdjacencySurface::build wraps a whole switch over the bits the same way. I'll put the pattern in a shared header as buildOrRelease(build, release). It runs the build callable, and if that throws it runs the release callable and rethrows. Each template build then becomes a single call, with a lambda that captures bits for the release.

The adjacency switch uses early returns, which sit awkwardly inside a lambda. So I'll move that switch into its own member, buildOne, declared next to build in the header, and wrap that instead. The helper must rethrow the original exception with a bare throw rather than swallow it. A test should make a builder throw and check two things: the same exception reaches the caller, and the affected bits no longer count as built.